Today every statement outside an explicit transaction, reads included, starts and commits a short read-write transaction of its own. Reads should instead share one long-lived read-only transaction per connection. Starting a transaction for every read is wasteful, and a read-only transaction matches what a read actually does.

The function that starts transactions always puts isc_tpb_write into the TPB, followed by read committed, record version and wait. A caller that wants a read-only transaction has no way to ask for one. The connection is about to keep a read transaction open for all reads outside the explicit one. That transaction should be read-only, so the server treats it as one that changes nothing. I will add an access parameter that chooses isc_tpb_read or isc_tpb_write and keeps the other three tags as they are.

I could write a second function just for read-only transactions, but that would duplicate the TPB building. A parameter that defaults to ReadWrite leaves existing callers such as Work's own transaction untouched, and a read-only one costs only the enum argument. A test should open a DataSet outside an explicit transaction and see the read succeed. It should also check that an insert run through that same shared read-only transaction fails, while an ordinary statement still commits.